The whole-home soak test spends time it does not need to. After the load stops, it always sleeps the full answer deadline, even when nothing is still on its way. Devices are stopped one at a time in teardown, and a thread waiting on the cloud may linger after the stop flag is set. None of this shows in the printout, which reports neither set-up nor wind-down time. A repeated room change also says nothing of when its copies arrived. I want faster runs, these times reported, a more telling duplicate finding, and the generic helpers shareable with other soak tests.

Right now, once the run ends, the test sets stop_ and joins the worker threads. Then, unless a finding already exists, it sleeps for the whole deadline so the effects of the last inputs can arrive before the watchers stop. That sleep is paid on every clean run, even when every acknowledged room change has already been seen. Teardown is slow in a similar way: it calls stop() on each device in turn, and each device's thread ends only within its 50 ms receive, so the cost grows with the number of bus devices.

For the wind-down I poll instead of sleeping blindly. Every 50 ms, holding obs_m, I check whether any entry in rooms was acknowledged by the broker, has not been seen, and was sent less than one deadline before the stop. While such a change exists, waiting can still change the verdict. Once none is left, I break. An acknowledged change sent earlier than that, and still unseen, has already overrun its deadline, so it has no reason to keep the loop alive. The loop is still bounded by the deadline, and it also ends as soon as findings_.any is set, as the old sleep was skipped in that case. I measure wind_down after the watchers have joined, so it covers the whole stretch from stopped onward.

The cloud thread probably waits on cloud_cv. Setting stop_ alone does not wake it. So I notify_all under cloud_m right after the store, before joining the threads. Taking the lock before notifying closes the gap where the waiter has checked the flag but not yet begun to wait.

For teardown I stop all devices at once, one short-lived thread per device, and join them all before devices_.clear(). Each lambda captures its element of devices_ by reference. That holds because the vector is not touched until every stop thread has joined. I considered adding a stop-all call on the simulated device. Parallel stops keep the device interface as it is.

For reporting, I take t_setup before start(). The opening line then says how long binding took, and the figures line gives both set-up and wind-down times. The finding for a room change that took effect more than once now says the broker acknowledged it, and it gives the first and last arrival as seconds after sending. That separates a late echo from an early double delivery. The text now says "no broker kill in between", which matches what the overlap check against board_out tests.

The generic pieces move to a shared support header in the tavo_soak namespace, so another soak test can use them: env_long, secs, mac_of, rss_kb, fd_count, percentile, Findings, Outage, RoomInput and the Clock alias. This file then uses that namespace. Includes that only those helpers needed, such as the directory and stream headers, may become unused here and need a look. The build must also see the new header. To test this, a clean short run should finish its wind-down well under one deadline and report it, teardown should stay quick with all devices bound, and a planted duplicate should produce the new message with both timings.